Giving the stream conversion a very large record length, up to 0x7FFFFFFF, makes it reserve a block buffer of that full size even when the input file is only a few bytes long. That wastes memory and can make a trivial job fail. The buffer should never need to be bigger than the file being read. While I am in this area, I also want tests for three cases that nothing checks today: the largest record length on a tiny file, null pattern and conversion-log paths, and conversion-error byte numbers past 2 GiB.

Today `Engine::runStream` takes the block length it is given and allocates `new std::uint8_t[blockLength]` before the first read. The length comes from the record length the caller passes. With 0x7FFFFFFF, the engine asks for about 2 GiB up front, whatever the input size. A file holding two bytes, 0xC1 0xC2, should simply turn into "AB" plus a CRLF. Instead it depends on a huge allocation succeeding, and that is both wasteful and fragile.

My fix is to clamp `blockLength` to `inputSize_` before allocating, with a floor of 1 so an empty file still gets a valid buffer. A single read can never return more than the file holds, so a block larger than the file can never be filled and the clamp changes no output. I considered rejecting large record lengths outright. That would turn a valid argument into an error, though, and the clamp keeps behaviour identical while removing the cost. One thing still needs a look: whether anything after the read relies on the block length itself rather than on the `n` bytes actually read, for example the line-ending slack held in `kBlockSlack`. If something does, a shorter buffer could matter there.

For the test, I run the stream conversion on those two bytes with 0x7FFFFFFF as the record length. I expect rc 1 and output 0x41 0x42 0x0D 0x0A. This pins down that the large value is accepted and produces the normal result.

Two neighbouring cases deserve tests too. The first is calling `j2sconv` with a null pattern path and a null conversion-log path. On an input that ends with a stray 0x00, the test pins the behaviour I expect: return value -1, output 0x88 0x9F 0x20, and a log that starts with the open failure for an empty name "[]" and also records the EBCDIC->JIS error at byte 5. This guards against a crash or a silent change in how a null path is treated. The second is byte numbering in the conversion log beyond 2^31. Writing 2 GiB of real data would be far too slow for a test. Instead I resize a one-byte file to 2^31+10 as a sparse file, so the recorded input size is right. I then feed `convertJef` a synthetic `JefSource` that produces 0xC1 bytes, a shift-in 0x28 at size-2, and a lone kanji byte 0xB0 as the very last byte. Its `seekBy` only moves a counter. Output goes to /dev/null. The conversion log must report byte 2147483658, which catches any 32-bit truncation of the position. The clamp matters here as well, since the block length stays bounded by the input size.

Separately, I am switching the benchmark from wall-clock time to CPU seconds, counting both this process and its finished children, and taking the best of 5 runs instead of 3. The machine is shared, so wall time also measures whatever else is running on it. The printed header should state that rates are in MB per CPU second.